Looking up a word in the known-word caches (both the Unicode and the Menksoft one) is slower than it should be for a step that runs for almost every word. Hashing a word, checking whether a slot holds it, and copying out its stored result all go one code unit at a time, in loops whose length changes from word to word. That cost is paid on every hit, and hits are the common case. I want a cache hit to take clearly fewer steps, with results unchanged: the same words must be recognised and must produce exactly the same output.

Today `placeOf` hashes the word one code unit at a time with an FNV-style xor and multiply, then applies a final golden-ratio multiply to pick one of the 1 << placeBits places. `Place::holds` checks the size and then runs `std::equal` over the units. `writeResult` copies `m_resultSize` units one by one, and callers ask the writer for exactly `resultSize()` units of room. Each of these loops runs for a length that depends on the word, so the processor cannot predict where it ends. The same thinking led to the precomputed outcome table that is replacing the rule search elsewhere.

I will read the word in 8-byte pieces of four units, loaded with memcpy. A word of four or more units is covered by runs of four starting at 0, plus one last run starting at size - 4, which overlaps the run before it when the size is not a multiple of four. A word shorter than four is covered by three single units, at 0, size/2 and size-1. For sizes 1 to 3 these three positions reach every unit. Both hashing and comparing go through the same piece visitor. A word of up to twelve units then takes one to three steps, and no load reaches past `size` units. In `holds` the loads from `m_word` stay inside its storage, because the sizes already match and a stored word is at most MaxWordUnits long. I considered `memcmp` with the word's length, but that is still a call of variable length. Padding the input to a fixed width is not possible, since it is a borrowed view.

The visitor must never be given a size of 0, because `size - 1` would wrap around. `placeOf` rejects empty words, and callers only reach `holds` after `placeOf` has returned a place. I still want to check that every caller keeps that order. For the result, I will memcpy the whole `m_result` array and return `out + m_resultSize`. This needs the caller to give MaxResultUnits of room, so I am replacing `resultSize()` with a static `resultRoom`. The two callers, `processMongolianWord` and `writeMenksoftWord`, must ask `out.room` for that. The units written past the end of the result are scratch that the writer ignores, because it advances only to the returned end.

The hash changes, so places are filled differently. That is harmless, since the cache only holds entries made at run time. Tests should cover words of length 1, 2, 3, 4, 5, 7 and 8 and MaxWordUnits. They should check that pairs differing in a single unit at each position, including the overlapped units, are not taken for one another, and that a word over MaxWordUnits gets no place. They should also check that results of every length up to MaxResultUnits come out exactly, and that the writer ends right after them.